Two things go wrong when pressing tray items. A primary press on an item that says it is only a menu, but exports no menu we can show, sends it `Activate`, which does nothing useful. The item should be asked to show its own menu instead. Also, once we pop up an item's exported menu, it stays frozen: entries the application adds, removes or relabels while it is open never appear. The open menu should follow the application's changes.

Today `press` sends `source_.activate` for a primary press unless `hasMenu && opensMenuOnPrimary(*item)`. Because of the `hasMenu` requirement, an item with `properties.itemIsMenu`, or one that `opensMenuOnPrimary` picks out, still gets activated when no presenter or no menu path is available. I'll base the primary decision only on whether the item is only a menu: `itemIsMenu || opensMenuOnPrimary`. Such items then fall to the existing branches: our own menu when `hasMenu` holds, else `ContextMenu`, which the class comment should then also promise. A test should check that an `itemIsMenu` item with an empty `menuPath` gets a context-menu call and no activate.

For following changes, after `popUp` I'll register a layout-changed callback on the shown `DBusMenuClient`. It calls `followMenu(key)`, which re-reads the root (id 0) and hands it to a new `TrayMenuPresenter::update`. I capture the key and not the client, and look it up again both before the read and in its answer, so a client dropped from `menus_` meanwhile is simply skipped. The QMenu presenter rebuilds only if the client is the one it has open. The client must also fire on `ItemsPropertiesUpdated`, and it should drop stale reads by the order of the reads rather than by revision. Tests should check that a change after popup reaches `update` and that a vanished client causes nothing.